The double and int JSON field readers each carry their own copy of the code that turns a string value into a number. The copies agree today, but they can drift apart. String-to-number parsing should live in one place so both readers behave identically, with no change in what they accept or log. The field tests should also stop leaking expected error logs into test output.

Today, when the value is a string, `TryGetDoubleField` and `TryGetIntField` each build an `std::istringstream`, extract into a local `double` or `int32_t`, and write `*out` only if extraction succeeds. Stream extraction skips leading blanks and ignores trailing text. For `int32_t`, a value out of range sets failbit, so it fails rather than wrapping. I want to keep all of that. I'll move the logic into a small template helper, near the top of the file, that is parameterized on the number type. It deduces the type from the `out` pointer, so each caller shrinks to one line and keeps its own `QNLOG_ERROR` message. A template fits better than two overloads because the bodies are identical, and it needs no new conversion rules. I'm deliberately not switching to `strtod` or `from_chars`, because that would change which strings are accepted.

Since `out` is untouched on failure, the value-returning `GetIntField` and `GetDoubleField` still fall back to their defaults. Those overloads probably go through the try versions and log on bad input. So in the table-driven tests I'll wrap the default-value checks in `StderrOf`, which keeps the expected error text out of the output. The existing cases should still pin down trailing text, leading blanks, and int32 overflow.